When the data file can't be saved at close (for example a full disk or a read-only folder), the window still closes. The only message goes to standard error, which the user never sees, so their changes are lost silently. The window should stay open and show the failure. A second close should then let the user give the changes up and leave.

Today save_state_at_close returns the save's error, and the shell's on_close only prints "Kaydedilemedi: …" to std::cerr. The window closes regardless, because on_close returns void. The fix needs the platform close hook to return a bool so the app can veto the close. ShellApp::on_close then returns whatever save_state_at_close decides. When the save fails, that function sets the notice to "Kaydedilemedi: " plus the error and returns false. A plain retry loop would trap the user if the disk stays full. So I remember the failure in a new AppState field, close_save_failed. The next close consumes it with std::exchange and returns true without saving.

write_data_file clears the field on any successful save. That way a later failure, after a save has succeeded in between, holds the window open again. The test should pin down four things: the first close returns false, the notice has the expected prefix, the second close returns true, and the veto comes back after an intervening successful save_state. SelfTestApp must not save anyway, so its on_close just returns true.